The gateway link's message decoding can only run inside a live WebSocket read loop. Checking that a message is JSON, that it is an object with a text "event", and reading its "data" all happen inline in the connect loop. Turning a "chat:message" payload into the bus's own message is a private helper in one source file. So none of this can be unit-tested or fuzzed on raw input without a real connection. Both steps should be reachable on their own, with exactly the behaviour the link has today, including its error wording and null-for-missing data.

Today Bus::gatewayConnect reads a message and then runs ParseJSON on it. It fails with "gateway read: message is not JSON: …" when parsing fails. Next it builds a JSONReader and takes the "event" through Str. If the value is not an object or the reader is no longer Ok, it fails with "gateway read: message is not an event envelope". It looks up "data" through Member("data").Value() and falls back to a static null json called kNoData. The result goes to handleGatewayEvent. For "chat:message", that calls decodeMessage, which sits in the anonymous namespace next to gatewayReader, redemptionOf and trimTrailingSlashes. All of this is correct. It is just unreachable from a test or a fuzzer.

I want two functions, declared in the gateway header. The first takes a string_view of one WebSocket message and returns a Result of GatewayEnvelope. The second is the current decodeMessage body under a public name that returns std::optional<Incoming>. GatewayEnvelope already has Event and Data. I'll note in the header that Data is null when "data" is absent, because a default-constructed json gives exactly that. This also drops the need for kNoData. The header then needs <optional> and the chat types header for Incoming.

One option is to leave the loop alone and only expose the message helper. But then the envelope checks, which see the most hostile input, stay untestable. Another option is to hand out a reference into the parsed document so Data is not copied. That would force the envelope to own the parsed json or be tied to its lifetime. Copying the data member once per message is simpler, and these messages are small chat events.

The order of checks has to stay the same. The reader's Str("event") runs first, and then is_object and Ok are checked together. This way a non-object document, a missing event and a non-string event all land on the same envelope error. The loop then wraps whatever error comes back with FailWrap("gateway read", …). I still need to check that FailWrap joins the prefix the same way the hand-written "gateway read: " strings did, so the log text does not shift. For the JSON error, the inner text becomes "message is not JSON: " followed by the parser's message. "data" holding null reads as absent in the gateway reader's convention. I'll check whether the plain JSONReader used on the envelope treats it the same way. Either way, Data ends up null and handleGatewayEvent sees what it sees now.

To make room for the public functions, the anonymous namespace has to close before them. I'll move redemptionOf and trimTrailingSlashes up next to gatewayReader and close the namespace there. The public functions then follow at file scope, and the message function keeps using gatewayReader. In handleGatewayEvent, the only call site switches to the new name.

Tests should pin the envelope cases: non-JSON text fails; a JSON array or a number fails as not an envelope; an object whose "event" is a number or missing fails; a valid object with no "data" gives a null Data; and present data comes back intact. For the message side, non-object data gives nullopt, and a member of the wrong type reads as empty while the line still decodes. A fuzz target that feeds raw bytes through envelope decoding, and then through message decoding on "chat:message", is the natural next step. It should never crash or throw.